After a run whose settings file couldn't be read, error reports stay off only for that run. The next start reads a rewritten file without the reports setting and sends reports again. A user who chose "off" should stay off until they switch reports back on.

Today `isEnabled` returns the stored `VeskKitErrorReports` bool. When no bool is stored, it falls back to `!readFailed()`. So a run whose standard defaults failed to load sends nothing, but that "off" exists only in this run's memory. Probably the defaults file is written back later in the run without the key. The next start then parses it cleanly, finds no key, and treats reports as on. The user's earlier "off" is lost with the broken file. Making the fallback smarter can't fix this, because the next run has no way to know a read ever failed.

So I'll persist the decision. In `start()`, right after registering defaults and before exception capture is set up, a new public static method runs. If `readFailed()` is true and `boolValue(reportsKey)` holds no value, it sets the key to false. A readable file, without the key or with the user's "on", is left untouched, and reports still go out. A stored bool is also never overwritten. The method needs a declaration in the header so tests can call it the way `start()` does. I still need to check that `setValue` reaches the file and doesn't just change memory.

Tests should pin down several things. A truncated file holding "off" comes back with `false` stored, and a second start from that file sends nothing. After `setEnabled(true)`, a later start sends and keeps `true`. Readable files, one without the key and one with "on", stay as they are.